Today a blob field can only be read as one whole in-memory byte array. For very large blobs this wastes memory, and callers cannot stop reading early once they have enough. Callers should be able to consume a blob field's contents in successive chunks through a callback that can abort the read. The result should say whether the whole blob was read.

ReadBlob currently opens the blob through the attachment and transaction and pulls every segment into a QByteArray. It closes the blob through BlobGuard and returns the full data. That is fine for small values, but a query over large blobs has to hold each one entirely in memory. A caller that streams to a file or only needs a prefix has no choice. I want a sibling function built on the same pattern: fb::Call, the same BlobId-to-ISC_QUAD conversion, and BlobGuard. Instead of appending each segment, it hands the segment to a callback taking a pointer and a size. It keeps a reusable 65535-byte buffer, the largest size a segment request allows. The loop ends when getSegment returns anything other than RESULT_OK or RESULT_SEGMENT, which covers end of data. It also ends when the callback returns false, and then the function reports false so the caller knows the read was cut short. The blob is closed explicitly in both cases.

Query needs a matching entry point. It rejects a missing row, an out-of-range index, a null field, or a non-blob field. It then decodes the BlobId and calls the new function under db_->Guard. Tests should pin down that the pieces concatenate to exactly what ReadBlob returns, including for an empty blob. They should check that a blob larger than one segment arrives in more than one piece. They should also check that returning false stops further callbacks and yields false.